Several source files do not match the project's clang-format style. Some lines run past the column limit, and some wrapping and alignment differs from what the formatter produces. The sources should be made to match the formatter exactly, so that a format check comes back clean and real edits are not buried in whitespace churn.

In SiteLabels::stored, the query that builds "SELECT text, label FROM table ORDER BY id" is wrapped after the opening parenthesis of query(), with the continuation lines aligned under it. The formatter would break after the = instead and indent the call, so that the concatenation packs into two longer lines. That is purely a layout difference. The tableExists guard, the sqlName calls, the ORDER BY "id" and the row loop all stay the same.

The same pass touches the other files. It wraps the over-long kUsage and message literals, re-lays the nutrition Registration and the connect lambda, realigns the kTemplateMeals initializer, and puts each kMealShares entry on its own line. I reformat whole files with the formatter rather than hand-editing, so the result is exactly what the formatter gives. No tokens may change, and the Cyrillic strings must come through byte-for-byte. A formatting check in the build is the test, along with an unchanged build and test run.